This file, like several others in the converter, does not follow the project's formatting style. Short functions sit on one line with their bodies, and the `return parts.Finish(...) ? SHP_WRITE_OK : SHP_WRITE_FAILED;` statements in `WritePoints` and `WritePolyLine` run well past the line length everywhere else. The code should look the way the project formatter would leave it, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file works as intended. The problem is layout only. `SecondsApart` and `AppendLocalTime` put their bodies on the same line as their signatures. In `WritePoints` and `WritePolyLine`, the final ternary over `parts.Finish` carries the full archive-name expression, `ActiveCodePage()`, and both result codes on one very long line. The neighbouring sources have the same habits: a one-line `MakeTrackRow` overload, a one-line `if`/`else` in `MapPageWriter::WriteBounds`, and an over-long `ForEachSection` signature. So this is probably drift from the formatter configuration rather than a deliberate local style. I'll treat it as one formatting pass across these files instead of hand-tuning each spot.

Rather than inventing my own wrapping, I'll take exactly what the formatter produces. For short functions, that means the body goes on its own line. For the ternaries, the two statements wrap differently. In `WritePoints`, the condition stays whole and `? SHP_WRITE_OK` and `: SHP_WRITE_FAILED` each get an indented line. In `WritePolyLine`, `? SHP_WRITE_OK` stays on the condition's line and `: SHP_WRITE_FAILED` is aligned under it. That mismatch is acceptable because it is what the tool emits, and matching the tool is the point. Nothing semantic may move: same calls, same arguments, same evaluation order, same return codes. A check should confirm that the build and existing tests behave identically, and that running the formatter over these files afterwards leaves them untouched.